The core task class builds its default render target by constructing the sprite layer's back-surface type directly, so core cannot be built or used without the sprite layer. The application should supply that choice instead. A task whose application supplies nothing should simply get no default target.

Today CTask::createBackSurface is defined in a sprite source file and returns a new CBackSurfaceTarget for the task. The core class's definition therefore lives in the sprite layer, and core depends on that layer. The Services record already carries what the application lends to tasks, such as scriptHost, fontPool and systemState. So I am adding a plain function pointer there, backSurfaceFactory, that takes the task and returns an IRenderTarget, null by default. A pointer field matches the record's style and needs only a forward declaration of IRenderTarget. A virtual on Services or a registration hook would be heavier.

createBackSurface moves into core's CTask source and calls the factory when both the services and the factory are set, otherwise it returns null. CBackSurfaceTarget gains a static create, and CApp assigns it in its constructor. Callers of createBackSurface probably need a check that they handle null. A test should pin down that a task with services lacking the factory gets null. It should also check that, under CApp, the target is created and still registers itself first among the owner's render targets.